Every new GIF frame is currently decoded, composed on the frame canvas and copied on the UI thread before it goes to the encoder. This makes each recording tick slower and can hold up the capture timer on large regions. The wanted behaviour is that composing a frame costs the UI thread nothing and happens alongside encoding. Recorded frames, their delays and the annotation editor's picture must stay exactly as they are now.

Right now AddGifFrame takes the tick's picture as plain Bytes, keeps it in session.previousFrame for the next change compare, and draws the frame on env.FrameCanvas() on the UI thread. The composed copies come from session.framePool. I want the encoding worker to compose the frame from the picture itself, using the canvas, which the worker owns while frames are queued. That means the worker reads the same bytes the session keeps as previousFrame. So previousFrame becomes a std::shared_ptr<Bytes> shared with the worker, rather than a copy for each side. FramePool goes away, since the composed copies no longer exist. CurrentFrame points at the canvas instead of owning an image.

The tricky case is reusing memory. A picture's buffer may go back to spareCapture only once use_count is 1, with an acquire fence so the worker's reads happen before our writes. Failure paths and BeginGifRecording now reset the pointer instead of clearing it. The tests and benchmarks that poke previousFrame need updating. A test should pin down that a pause and resume keeps *previousFrame's bytes unchanged.